Today every byte a bridge relays between a serial port and its network clients goes through the GUI thread's event loop. The serial worker reads the port, hands the chunks over, and the GUI thread passes them to the sockets. Client data and write reports take the same detour back. This adds latency and ties throughput to how busy the GUI is. Where the platform allows it, the worker should serve the clients' sockets itself, waiting on them alongside the port. On other platforms the current GUI-thread relay should keep working unchanged.

Right now the worker's run() waits on the port alone. The timeout is kForever where waits see lost ports, or kIdleWaitMicros otherwise. The worker reads a chunk and delivers it, and nothing else runs on that thread. When a read fails, PortFailed notifies the target and then calls WaitInterrupt(kIdleWaitMicros) itself. A port that stays lost is probably handled by some check on m_lost that I still need to confirm. The handler's header says Write, QueueWrite and the controls belong to the owner's thread only.

I want another party to share the worker's wait without the handler knowing about sockets. So I'll give the handler a non-owned pointer to a WorkerGuest, set before Open. Each pass, the handler asks the guest's BeforeWait for extra things to watch and a cap on the wait. It then waits on the port plus those others, and calls AfterWait with the readiness marks. I'm splitting the reading into ReadPort so that the guest's call after the wait always happens, whatever path the read takes.

The lost-port idle wait moves out of PortFailed into ReadPort, which checks m_lost. That way even a failed port still waits on the guest's others, using the guest's timeout instead of kIdleWaitMicros, so clients keep being served. A public Wake() interrupts the device, so a guest whose watch list changed gets asked again. The thread comment changes: the controls and writes now run on one thread at a time, either the owner's or the worker. SFile's Wait has to accept the others, and WaitsForOthers says where that is supported. On Windows it returns false.

Tests should check three things. AfterWait is called after every pass, including timeouts and lost ports. A lost port does not spin when a guest is present. Wake ends a kForever wait promptly.